Many tests stop a search from touching the machine's real serial ports by pointing LUCOR_SERIAL_DIR at a temporary folder. Each test sets and unsets that variable by hand in SetUp and TearDown, and each writes it a little differently. A fixture that forgets, or fails partway, can leave the variable set for later tests. The folder should be private to the test, and the variable should be restored for every fixture the same way, without each test repeating the steps.

This fixture derives from SimulatedControllerTest. It keeps its own QTemporaryDir called ports, asserts that it is valid, and exports its path as LUCOR_SERIAL_DIR before calling the base SetUp. Its TearDown override runs the base TearDown and then unsets the variable. The base class already owns a serialFolder, and its TearDown also unsets the variable, so the work is done twice. Across the suite the same put/unset pairing is copied into many fixtures.

I am moving the environment handling into a private-serial-folder object whose lifetime sets and restores the variable. The base class will own one as serialFolder and will assert IsValid in its SetUp. That means this fixture can drop its own directory, its qputenv call and its TearDown override entirely, and only keep a check that serialFolder.IsValid() holds. The other fixtures switch from QTemporaryDir to the same object, and the base LinkSerialPorts no longer exports the variable. A test should confirm that the search still never reaches host ports. It should also confirm that once a fixture is destroyed, the variable goes back to its earlier value, probably meaning unset.